The LV2 plug-in plays no notes under Ardour 7. That host fills the event sequence's time-unit field with a value that is neither zero nor the frame-time URID, so every incoming MIDI note is dropped. Notes from hosts that stamp events in frames, however they label the unit, should play.

Right now takeNotes ignores the whole sequence unless events->body.unit is zero or equals frameTimeUnit, the URID mapped from LV2_ATOM__frameTime. Hosts do not fill that field consistently, and Ardour 7 leaves a value that matches neither, so its notes never reach the instrument. Adding each such value to an allow-list would never end. The one case the plug-in truly cannot place is a sequence stamped in beats. So I reverse the test: map LV2_ATOM__beatTime instead and return early only when the unit equals that URID. Anything else, zero included, counts as frames.

The member, the constructor parameter and the mapping in create all get renamed from frame-time to beat-time. The header declaration has to match the definition. I also rewrite the comment in takeNotes to say why the test is reversed. Tests should cover three cases. Unit zero and the frame-time URID still deliver notes. An unrelated nonzero unit now delivers notes too. The beat-time URID delivers none.